The Python binding's node query (`query_all`) and its text collection reach into the transform library only to walk the tree and gather text. That walk and that text collection really belong to the tree itself. The binding should use the tree's own walk, so its traversal cannot drift from the transforms'. It should also stop depending on the transform header just for this.

Right now `collect_by_type` calls `ovra_transform::walk` to find nodes whose `kind_name()` matches. `collect_text_of` calls `ovra_transform::collect_text`. Both of those are being moved out of the transform layer. The pre-order walk now lives in `ovra_ast/walk.hpp` as `ovra_ast::walk<ovra_ast::Walk::Tree>`, and `ovra_transform::walk` becomes a thin forward to it. `collect_text` becomes a `using ovra_ast::collect_text`.

I could keep calling the transform names, because they still resolve. But that keeps an include of the transform library in the binding for nothing. It also makes the binding depend on an alias rather than on the walk the kind table's `tree` column actually describes. So I include `ovra_ast/walk.hpp`, drop `ovra_transform/transform.hpp`, and call `ovra_ast::walk<ovra_ast::Walk::Tree>` and `ovra_ast::collect_text` directly.

The behaviour should be identical: same pre-order, same set of entered kinds (everything with children except footnote_reference, per the comment). The comment on `collect_by_type` also needs to change, because the stack-safety claim now belongs to the tree's walk rather than to code here. Tests should pin down which kinds each caller enters against a hand-written table. They should also keep the deep-nesting case, so the shared walk still copes with any depth.